Streamed sound waves are refilled by a helper thread that wakes every 10 ms to check the play cursor, whether or not the buffer is playing or the cursor has moved. The device's own output thread also keeps ticking while nothing can be heard. Both burn wakeups and CPU for nothing while the program is idle. The refill thread should sleep until the device has something new to report: the cursor reaching the wrap or the middle of the buffer, or the buffer starting or being moved. The device thread should rest while nothing plays, and sound that starts after a rest must still be heard from its beginning.

Today `TDDSDWaveData::NotifyLoop` sleeps 10 ms, checks `terminated_`, calls `Poll`, and repeats for as long as the wave lives. A stopped buffer costs the same as a playing one. The poll is also up to 10 ms late after the cursor crosses a half. The mixer only offers cursor reads under its lock, so a thread has no way to learn that the cursor moved except by asking again. I want the device to push an event, so the waiter looks at the cursors only when they have something new to say.

I will add a small event object with Signal, Wait, TryWait and Close, built on a mutex, a condition variable and a sticky `signalled_` flag. A signal that arrives while nobody waits is kept once, so a wrap that happens between two Polls is not lost. Close ends every present and future wait, and Wait then returns false. The destructor needs that to join the thread. It must close before the join, and only after the join clear the buffer's notify with a null `SetNotify`. A buffer registers the event together with byte positions. I clamp those to frames, because the mixer works in frames. A bare timed condition variable would have been simpler, but it still polls. Signalling per sample block would wake the thread far too often.

The hard part is deciding when a position counts as passed. I measure how far ahead of the starting frame each position lies, modulo the buffer length. The position is reached when that distance is non-zero and at most the frames moved, since a position the cursor already stood on is not new. Moving a whole lap or more always counts, and moving zero frames never does. The mix step still has to call `NotifyPassed` under the mixer lock and fire the signal after releasing it, as `Play` and `SetPosition` already do. The woken thread reads the cursors at once and would otherwise block on that lock. I also need to check that a once-buffer running off its end signals. The streamed wave asks for positions 0 and `halfSize_ + align`, which match how `Poll` counts the middle.

For the device thread, the mixer gains `WaitUntilAudible`, `Audible` and `StopWaiting`, backed by an `audible_` condition variable that `Play` notifies. A kept digest counts as audible, because it records the silence too. `StopWaiting` lets shutdown break the rest. The null backend probably has to call this before each period and still needs a look. After a rest it must resume its timing from the wake rather than from the last period, or it would mix a burst of backlog and the start of the sound would be skipped.

The tests should pin down several things. A stopped buffer stays silent while the device advances, and Play signals. The stepped advances should land exactly on each boundary: 50 frames falls short of frame 51, one more reaches it, 99 to 0 is the wrap, 0 to 51 crosses in one step, standing still gives nothing, and a lap and more gives a signal. A manual `SetPosition` signals. Once stopped or cleared, the buffer gives nothing. A once-buffer that ends signals, and Close releases a blocked Wait. For the null device, the thread's wake count should barely change over an idle stretch and stay near one per period while playing, and the cursor must have advanced after playback starts from rest.